The recording test double of the application handle cannot be trusted when window, tray and log calls arrive from several threads at once, the way the real handle allows. Tests of the hotkey and mute logic need a thread-tolerant fake, plus a way to react to each recorded call as it happens. With both, tests can reproduce cross-thread orderings and deadlocks.

Today FakeWindow and FakeTrayIcon write their public fields (visible, icon, shadow, position and so on) and then log, with nothing guarding them. Only CallLog has a mutex. The handle's threading contract says Status-only window and tray operations may be called from any thread. A hotkey release thread runs a whole mute change off the loop. So tests that drive that path can race on the fake's fields. I'll give each fake its own mutex and hold it across the field write and the log call, so the state and the log entry stay consistent.

Tests also need to step in at a precise moment, for example to simulate a press on the loop while a release is in flight. I'll add an observer on CallLog that runs before each entry is added. It must run outside the log's lock: I copy the observer under the lock, call it unlocked, then relock to append. That way the observer can itself log without deadlocking, and whatever it adds lands first. A test should pin that ordering down.